A ServingChild request has to be one contiguous buffer, so the isolated decoder copies a whole image into a new vector just to put a header in front of it. A helper also cannot send more than one reply per request. We want requests sent in pieces without that copy, and a way to read a second reply, such as a quick preview followed by the full decode.

Today Exchange takes a single ByteSpan. It writes an 8-byte little-endian length header and then the request body, switching between the two by checking whether `sent` is below 8. It then reads exactly one framed reply. The decoder therefore has to build the full request up front, which copies every image byte, and it has no way to collect a further frame that a helper writes for the same request. I plan to add an Exchange overload that takes a span of parts, which the old Exchange calls with a single part. I will also add Receive, and move the send/read loop into a private Converse(parts, send, maxReplyBytes). Receive skips the write by setting total to 0, and it returns kCrashed straight away when pid_ is 0 instead of starting a new child. The start and trust checks stay in Exchange.

The writer keeps a part index and an offset within that part, and it skips over empty parts. One send never crosses a part boundary. MSG_MORE is set when more bytes follow, so the header and a small part are not split into separate packets. The test sends parts that include an empty part and a 1 MiB part, and it checks that one echoed frame comes back equal to the concatenation. It checks that Receive gets the second frame, that a third Receive times out and reaps the child, and that a Receive after that returns kCrashed. The new include is <span>.